Loading an IV settings file (and the other analysis variants) takes in bad values without a word. A count or real that fails to parse is skipped, and an out-of-range one is accepted. A file that fails partway still leaves half its settings, marks and corrections applied to the state and window. Loading should be all-or-nothing instead: a bad value is reported against its key, the window and state stay as they were, and the outcome says the file is damaged.

Right now LoadIVSettings reads the header through the static Reader::Int and Reader::Real. These return false on a value that does not parse, and the key is then silently skipped. Any parsed number is accepted whatever its range, so a negative correction count or an IVSpNumLimit outside what ed_spnumlimit allows goes straight into cfg. The loader also writes to cfg and to the window as it goes, so an error later in the file cannot undo the earlier writes. The cause is that parsing, validating and applying happen in one pass against the live view.

I'm moving the body into ReadIVFile in an anonymous namespace. LoadIVSettings then calls ReadWhole("lab_ivsettings", view, ReadIVFile), and the same happens for the MEPSC, VC, MEA and SpT loaders. Per the header comment, ReadWhole gives the reader a recording view. It passes the recorded calls on only if there was no fault. Otherwise it rolls back the settings, marks and corrections, paints the label black and shows a single message. I prefer this to adding undo logic inside each loader, because each loader would have to track its own side effects.

The checks move to the member overloads. Counts get Int with 0..INT32_MAX. Reals get Real bounded by the limits of rk.setting's edit. IVSpNumLimit gets Int bounded by cfg.IVSpNumLimit's limits. Tests should cover a clean file, which still restores as before. A non-numeric or out-of-range count should leave cfg untouched, give the view only the black label and one message, and come back Damaged. A missing file should probably still return Missing.